When a scan is given a folder together with a folder that contains it, such as m/Radiohead and m, the inner folder's tracks should be walked exactly once, as part of the outer folder. Today they probably go missing or are mishandled, so the scan is incomplete.

Right now next() skips any root for which rootinsideanother() is true, expecting the outer root's walk to cover it. But enter() still checks every entry in realroots_, including that skipped inner root, when it decides whether a folder "loops". So when the walk of m reaches a folder that resolves inside m/Radiohead, the check probably reports it as a folder the scan walks already and does not follow it, even though no one walks it. The loop check should only consider roots that are really walked.

I will compute that once in the constructor as a per-root flag, walked_, set to the negation of rootinsideanother(). Both next() and the loop in enter() then read this flag. Dropping inner roots from realroots_ or roots_ is riskier, because other code such as countfiles() may index them, so I keep those vectors as they are. Loops through links into walked roots must still be refused. Identical roots given twice depend on how rootinsideanother() treats them, which still needs a look. The test passes the inner folder first, then asserts that /m/Radiohead/CD1/2.flac appears exactly once and that the file count is 4.